Files can only be read as a sequential stream. Image data has to be read at arbitrary offsets without a stream's shared position. That path needs the same protections as stream reading: only regular files are opened, the open never blocks on a FIFO or device, and descriptors are close-on-exec.

The POSIX side already opens read files with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then keeps the descriptor only when it is a regular file and wraps it in a FILE stream. The Windows side opens with CreateFileA and no backup semantics, so directories are refused, and it then rejects reparse points. I want a small read-only file object. Its open reports the size, and its readAt reads through pread on POSIX and through an OVERLAPPED ReadFile on Windows, so the handle's own position is never used. I'll share the open flags through one constant on POSIX and one open helper on Windows, so both paths apply the same rule. Reads run in a loop with chunks of at most 2^30 bytes. The loop retries on EINTR, treats a zero read or ERROR_HANDLE_EOF as the end of the file, and fails when the offset overflows.

In this POSIX test, each case in the reading table should open or be refused exactly as the stream path is, without hanging. A file that opens should read back starting with "bytes". The other test should cover a FIFO and a directory, reads across the end and far past it, a zero count, a file that grows after open, and a failed read after close that leaves arrived at zero.